The date/time picker in the schedule editor misbehaves in two ways. First, it runs on local time, so a date or hour that falls in a daylight-saving gap can be shifted by an hour even though the fields are plain wall-clock values. Second, the year range set on the picker clamps typing: a two-digit year can be refused before it is read, and the calendar can still reach years outside the allowed range. Picked values should arrive unchanged. Typed two-digit years should work. A year beyond the allowed range should be held to the nearest bound, with the dialog told the held value.

Right now ToQt builds a QDateTime with no time spec, and the widget is put on Qt::LocalTime. The control only carries year, month, day, hour, minute and second, so local time brings in nothing but daylight-saving rules. A wall-clock time inside a spring-forward gap can be nudged by an hour. I'll use Qt::UTC both in ToQt and in setTimeSpec, and leave a comment saying why. I'll check that FromQt keeps reading the fields as they stand.

SetYearRange hands first and last straight to setDateTimeRange, from 1 January of first to 23:59:59 on 31 December of last. With a range that tight, QDateTimeEdit refuses or fixes a two-digit year part-way through typing, before the two-digit rule in FullYear ever gets to read it. I'll widen the widget's range to whole centuries: from the start of first's century to the end of last's. That keeps the display and typing free, and the real bounds get stored in m_nFirstYear and m_nLastYear, with defaults of 100 and 9999 in the header. The header comment should also say that a year picked beyond the bounds is held to them.

With the widget wider than the allowed range, the check has to happen in Changed. If the year is below m_nFirstYear or above m_nLastYear, I clamp it to that bound. I also cap the day at that month's length in the new year, because 29 February may not exist there. Then I write the value back with SetTime and send the clamped value in the DTN_DATETIMECHANGE payload. I'm assuming SetTime sets m_bSetting so the write-back doesn't notify a second time; I still need to check that. Clamping in Changed, rather than keeping a tight widget range, is what lets typing finish before anything is judged.

A test should check several things. A user pick arrives as one DTN_DATETIMECHANGE carrying the right control id and date. Values set by the program raise no notification. Typed two-digit years land in the right century, 05 as 2005 and 95 as 1995. A year outside the range is held to the bound, with its day adjusted where needed.